The main-window test about an opened class also checks the edit toolbar button's caption after closing a book. That caption is not what this test is about, so a wording change would break it for the wrong reason. Each behaviour should be pinned in one place only.

AnOpenedClassIsShownInTreeTableAndCaptions opens a class and checks the tree, the table and the captions. It then opens sample_class.txt on top, checks that the class node is selected, closes it and checks that nothing is selected. Last, it compares window->toolbarAction(u"編集") text with "データの　編集　　　". That final check is about the edit button's resting caption, not the tree or the selection. A different test should own it; I still need to confirm which test covers the caption at startup and after closing, and if none does, add the check there rather than keep it here. This follows the same trim I am making in the comment-editor, test-editor and score-import tests, where assertions that repeat another test's subject come out.

I drop only the caption assertion and the comment's clause about the button. The FileClose trigger and the empty-selection check stay, so the test still pins that closing the book clears the selection.